The GREP dialog can only find words written the way they appear in the file. Users who type Japanese as romaji cannot search for 検索 or ｹﾝｻｸ by typing "kensaku". The dialog should offer a romaji-search switch beside "あいまい検索". It should stay in step with the same option on the GREP bar. When the romaji dictionary is missing, the switch should be unavailable and should explain why.

Right now TGrepF::CreateComponents builds one option check box, CbFuzzy. It names every widget through the names table and puts CbFuzzy at the left of the bottom row, before the stretch and the Cancel/OK buttons. The main window reads CbFuzzy after an accepted dialog and mirrors it with the bar's PmGFuzzy. Romaji search is being added as a bar option (PmGMigemo), and the dialog needs a matching public CbMigemo so the main window can work with it the same way. The main window reads it in MmOneFileClick, sets it in RunGrep, gives it a tooltip, prefetches the dictionary when it is toggled on, and disables it when the dictionary is missing. So the dialog itself only creates the box and lays it out; it holds no romaji logic.

I place CbMigemo right after CbFuzzy in the bottom row, so both options sit together before the stretch. I add it to the names table so its objectName is set like the others' and tests can find it by name. I append it at the end of that table rather than reorder the existing entries, which keeps the edit small. The header needs the member and an updated comment. Tests should check three things. Checking the bar option checks the dialog box. A dialog run copies an unchecked box back to the bar. Without a dictionary, both the box and the bar option are disabled and carry the same hint.